The startup rules mix two unrelated concerns. The settings-folder rule (XDG_CONFIG_HOME, else ~/.config, never the root or a relative path) sits in the settings-text code, although it is about paths, not file contents. The exit window's choice of one of four appeals has its own rule, separate from the banner's rule for the same draw. I want the folder rule kept with path handling. I want the appeal choice to follow the shared draw rules, with the startup fuzz target and tests covering it.

Right now the startup fuzz target checks the folder rule through settingstext::configFolder, and it checks the banner through randomdraw::showsFullBranding. That function clamps a float to 0..1, mapping NaN to 0, before it turns the float into an int. The appeal is picked elsewhere, by appealIndex in the referral code, and the referral fuzzer checks it. That fuzzer spends its first float on the draw for that check alone. Two pieces of code turn the same draw into a choice, and only one of them lives with the draw.

I'll move configFolder, with its cleaned-path check that refuses ":" resource paths and "/", into a paths module. I'll also pull the clamp out of showsFullBranding into a helper so a general pickOne(x, count) can use it. The exit window then indexes Appeals with pickOne(draw, Appeals.size()) and no longer hardcodes four. I prefer a count-based pick to a new appeal-specific function because it keeps the clamping in one place. The settings file, the unit tests and the includes switch to the new module. The referral fuzzer stops taking a draw, and appealIndex is probably no longer needed.

The edge cases to pin down are NaN and negative values, which must give 0, and 1.0 exactly, which must give the last index rather than one past it. A count of 0 also needs care: pickOne returns 0 there so that count - 1 never wraps. In the fuzz target, for x in [0, 1) the result should equal static_cast<size_t>(x * 4.0f), and for any x it should stay at most 3. The unit tests should cover the quarter boundaries, the largest float below 1, and 1 itself.